If creating a project is interrupted after its first blotter is written but before the registry file is updated, the project folder sits on disk with a valid blotter that the registry never lists. It then stays invisible after every restart. Start-up loading should treat the blotters on disk as the ground truth. It should register any genuine project folder the registry file lacks, report each one it finds, and leave every other top-level field of the file alone. No password may ever be copied into the registry.

Today load_existing_projects reads the registry file and fills context.projects from it alone, so a folder the file never heard of is simply ignored. I want start-up to also scan the data folders and add what is missing. I'll keep that scan as its own step, register_unlisted_projects, so it can be run and tested on its own. A second run must print nothing and write nothing.

The hard part is deciding which folders count. A folder qualifies only if its orvex_blotter.json parses and its dev_project names that same folder. That rule rejects a trip folder like listed_trip, whose blotter carries project_name but names no folder of its own, and a folder whose blotter points at another name. It still accepts a real project called zeta_trip. Guessing from a "_trip" suffix would wrongly drop zeta_trip, which is why the builder now refuses names that would collide this way.

A malformed blotter must be skipped rather than abort start-up. A leftover from a refused form, such as project_type "vue", should not be registered. I probably reuse whatever check the builder applies to project types, which still needs a look. The entry written to the file has to go through the same stripping as normal registration, so an ftp block keeps its structure but loses its password. current_project and any other top-level keys must survive the rewrite.

The test should pin down exactly which keys end up in memory and in the file, sorted. It should also check that current_project is kept, that the ftp block is stripped, that the " Registered project found on disk: orphan" line appears, and that a second run stays silent.